When a row value cannot be bound to its statement parameter, the record inserter reports the failure through the global application settings. That means it writes straight to the global activity log and picks number separators from the global German flag. The inserter should describe the column in the field map's own locale and deliver the line to a log the caller supplies. That way it can run and be tested without the app-wide settings.

Today BindRow walks the row's parameters. When statement.bind fails, it passes the column of the matching map entry to logBindFailure. That helper builds the line from lang(1421), the column name and DescribeField(column), then calls appSettings().AddLogLine. DescribeField reaches the byte-size formatting, which reads m_bGerman from appSettings to choose the thousands and decimal separators. So the one failure path depends on global state twice. Tests also have to flip the global flag and read the shared activity log.

The formatting side is moving to an explicit FieldLocale carried by the map, and DescribeField(map, index) already uses map.locale(). So I hand logBindFailure the map and the field index rather than the bare column, and call DescribeField(map, field). Calling DescribeField(column, ...) directly would need the locale to be threaded through by hand. BindRow gains a LogLine parameter that it passes on, and the AppSettings include goes away. Every caller of BindRow will need updating to supply a log callback. That still needs checking. A test should confirm that a failed bind sends exactly one line to the supplied callback, with the name and a type text that uses the map's separators.